The engine options view has no way to drive the new budget engine (engine 8). Today, choosing it shows no panel that fits it. A user needs to set how many tickets they will buy and see what that costs in yen at 100 yen per ticket. They also need to pick whether to aim at 2nd-or-better or 3rd-or-better, and to see that a time limit of 0 ends the search after a fixed number of seconds rather than running forever. The engine should also get a tip in the engine list. Every control needs an accessible name and a tooltip.

At present the sakugen page builds one optimisation frame. It holds the "口を最適化" count line, the "秒経過後終了" time line and an unnamed label reading "0の場合は無限に検索します". Refresh shows that frame only when clsEnginePanels::Panel() is Optimisation. The panels class now knows nine engines and a Budget option panel, and it stores the budget grade through SeGrade and SetSeGrade. This view has not caught up with any of that. With engine 8 selected, the Refresh condition does not match, so that frame is not shown. The kEngineTips array also stops at eight entries, so engine 8 has no tip.

The budget engine needs the same two numbers as the optimisation engine: a count (here the budget) and a total time limit. A second frame with its own boxes would split SeBeginCount and SeEndTime across two widgets, and Refresh would then have to keep them in sync. I'd rather reuse m_fraOptimisation and relabel it by panel. To do that I need handles on things that are anonymous today. The count caption comes from addLine, so I pull it back out of the grid at row 0, column 1 and name it lblSeBeginCount. The note label becomes a member named lblSeEndTimeNote so its text can change. The caption strings become named constants so Refresh can swap between "口を最適化" and "口の予算".

For the budget, I add a yen label in a new third column. Widgets that spanned two columns now span three. Refresh computes the yen from SeBeginCount().Truncate() times Currency::FromInt(100) and formats it with thousands separators, for example "（1,000円）". Refresh runs whenever a box is edited, so the yen follows typing without extra wiring. The label is visible only for the budget panel. Its accessible name tracks its text.

The grade choice is a small row, fraBudgetGrade, holding two radio buttons in a QButtonGroup with ids 2 and 3. The buttons are named optSeGrade2 and optSeGrade3 and each has its own tooltip. Clicking one calls Edit with SetSeGrade. Refresh checks the current grade through ShowChoice, the same way the engine group is handled. The panels header says a damaged file may hold some other value. In that case ShowChoice probably checks neither button, which is acceptable. I still need to confirm that ShowChoice handles an id with no button. The grade row sits on row 3, so the stretch moves to row 4.

The tooltips on the count and time boxes, and the count box's accessible name, must switch with the panel. The count tooltip explains the 100 yen price. The time tooltip says the limit ends the whole search. The note says 0 ends after kBudgetSeconds seconds. That constant has to come from wherever the engine defines it, and I need to check the include. For other engines the tooltips go back to kFieldTips. The run view's reach label and the panels changes sit elsewhere.

A test should pin down several things when engine 8 is selected: the frame is visible and the trial frame is hidden, the caption and accessible name read "口の予算", and the yen reads "（1,000円）" by default and "（2,500円）" after typing 25. It should check the note's seconds text and that grade 2 is checked by default. Clicking grade 3 should store 3. Every new control needs a non-empty name and tooltip. Switching back to another engine must hide the grade row again.